The screen flow now needs a place to keep a record of finished games, but this scripted run that presses through the screens has nothing to hand it, so it no longer builds. The run should keep working, and it should not save or read back any real game record.

This driver builds a ScreenFlow from the folder, QtSoundCues, PrintedPrompts and an exit callback, then presses buttons by name and prints the exit code once one is set. ScreenFlow now takes a GameHistory reference as well, probably so that finished games can be stored and players and operations listed. So the driver has to supply one. A real store would write files or keep state between runs, and the outcome could then depend on old games. That is not what this run checks.

I'll write a small GameHistory that does nothing, in the anonymous namespace next to Press. Record returns true so the flow treats a save as successful and doesn't go down an error path. Players, Operations and Games return empty lists, and Problem returns an empty string, meaning no error. It lives on the stack in main next to prompts, so it outlives flow. The exit code printed at the end should come out as it did before, and nothing from earlier runs should show up on screen.